The silent race sound that lets a race start without a box is written only inside CheckWaitTest's SetUp. Other main-form tests also need a race to start without a box. They should share one way of writing that sound instead of copying the wave-building code.

Right now CheckWaitTest::SetUp builds the silent wave inline. It makes a 40-byte RIFF/WAVE header for 8-bit mono at 8000 Hz, then 800 samples of 0x80. It appends the data size and patches the RIFF size at offset 4 as 36 plus the data size. Then it creates Sound under the temp dir and writes Sound/Kouka.wav. Nothing in that code is specific to the check/wait tests, except that they happen to start a race. Any other fixture derived from MainFormTest that starts a race would have to copy it.

I'm moving the routine into MainFormTest as a protected helper, writeSilentRaceSound. It uses the fixture's dir and writeFile, so a member function fits better than a free function. CheckWaitTest::SetUp then just calls it. The bytes stay identical, so existing tests should see no change. The 40-byte length argument matters because the literal contains NULs. A test only needs to show that a race still starts without a box after the helper runs.